An image button with press notification turned on tells its parent about the press (a WM_NOTIFY) before it finishes handling the press itself. If the parent reacts by destroying that button, the button's press handling then continues on an object that no longer exists. For a button with a popup menu, the press also goes on to open the menu. A parent has to be able to delete the button when told of its press. Once the button is gone, nothing more may happen, and above all no menu may open.

The test host already records every WM_NOTIFY it receives, along with the button's check state at that moment. It has no way to act when a notice arrives, though, so nothing covers a parent that tears the button down from inside the press notice. That is a realistic case, since a parent such as a toolbar or page switcher can rebuild its buttons in response. After sending the notice, the press code probably keeps touching its own members. For a menu button it goes on to show the popup, and that is exactly where a deleted button would be used. In the button itself, I expect to need a guard after the notify call that checks whether the object still exists before doing anything else. Possible guards are a QPointer on the widget or an alive flag shared with the destructor. I still need to check which one the code's destruction path allows.

For the test, I am adding an optional callback on the host that runs after the notice is recorded. A callback keeps the host generic. The test sets it to clear the host's button pointer and the fixture's buttons list, which destroys the button in the middle of the press. The test then loops over a plain push button and one with a single-item popup menu.

The test pins down three things: the press returns without crashing, the buttons list is empty, and dialoghook::Shown() stays empty, so no menu appeared. I reset the callback right after the press so later notices are unaffected. I also flush DeferredDelete events at the end of each round, so widgets deleted later are gone before the next round or teardown, and any use of them shows up then.